Several tests each build their own std::tm field by field, with tm_year offsets from 1900 and zero-based months, to get a fixed timestamp. This boilerplate is repeated, is easy to get wrong, and hides which date is meant. The tests should instead state the date plainly and share one source of test timestamps.

The Decoded helper zero-initialises a std::tm and fills tm_year = 126, tm_mon = 11, tm_mday = 6, tm_hour = 21, tm_min = 22 and tm_wday = 0 before passing it to ParameterTelegram. Reading that as 6 December 2026 at 21:22 on a Sunday means doing the offset arithmetic in your head. Other tests fill a std::tm the same way, and some set tm_sec as well. I want one test-support helper for building local times, shared across these tests and the clock-shifting link tests, so every test writes the calendar values directly.

Here I call testing::LocalTime(2026, 12, 6, 21, 22) and include support/clocks.h. A comment marks the date as a Sunday, because the weekday used to be given explicitly as tm_wday = 0. The helper has to produce that same weekday, and seconds of zero, so the encoded telegram stays exactly the same. The existing checks already pin this down: CheckParameterTelegram must still return kOk, and the decoded field map must still match what the assertions expect.